The queue's index of waiting entries is sized from every object the registry holds rows or readings of, and it never gives that room back. A host that once showed very many objects keeps the index large for good, even when its later floods are small. The index should be sized for the objects shown in grids that have a window, since their reports make the floods that must not hold up the host's threads. It should shrink again when those objects become far fewer.

Today the sink's OnSubscribed passes on about the number of objects that have rows or readings, counting an object with both twice. The dispatcher then calls the queue's ReserveTargets, which only reserves more room in m_index. Room is never released, and it covers objects nobody watches: detached rows, rows of grids without a window, and readings. Their entries are few, or they can wait, so a push that grows the index for them costs little.

I'll rename the hook to OnWindowedObjects. The registry calls it with the count of objects that have a row in a windowed grid whenever that count changes, and the count grows before a newly counted object is subscribed. The dispatcher forwards it to a queue method, KeepRoomFor, which replaces the earlier request instead of adding to it, so m_index can give room back. The header declaration and the interface comment must change together. The registry now needs per-row windowed flags and a Recount call for rows that move. Tests should check that the index shrinks after rows are removed, that a row counts when its grid's window is made, and that entries for unwindowed objects still find room as they are pushed.